The main window reads and changes the kingdom state itself, running trades and hires on its own instead of showing what the game controller hands it. It should only display the values it is given and forward the player's requests, trades and hires included, so the reign's course is owned in one place.

At present the test makes grain run short by setting m_reign->state.grain to 159 and calling main->refreshStatus() with no arguments. The window then reads the state through its own reference and works out the red warning via statusView. Now refreshStatus takes a StatusFigures, and StatusColumn::refresh colours the grain figure from grainShort. The window no longer holds the state at all. So the test can't push the state and expect the window to notice. I take the figures the session last handed out, m_reign->controller.session().screen().status, copy them, set grainShort to true, and pass the copy to refreshStatus.

This tests the window's own job: speaking a red need as short. The grain arithmetic belongs to the session and can be pinned in its own tests. The test should still check that statusSummary contains "Требуется зерна: 240, не хватает." Grain needed stays 240 in the copy, so only the warning changes. The other figure descriptions, such as scroll_1, probably need a look too, now that spokenFigure reads the stored figures rather than the labels.